When the server answers with a long list whose JSON text is already prepared, sending it copies that whole text into the response. On large pulls this costs time and peak memory for nothing. The answer should hand its prepared text to the response without a copy, and send the same headers and body as before.

Today sendJson takes the ApiResult by const reference and calls res.set_content with either dumpJson(r.body) or r.text. Because r is const, a non-empty r.text can only be copied into the response. For a big list that copy is a second full-size buffer. I add an overload that takes ApiResult by rvalue reference, so the text can be moved into res.body. The const-reference version stays for callers that still hold an lvalue, and it forwards a copy into the new one. I declare the new overload in the header, and callers that own a temporary result should probably pass it with std::move. I still need to check which call sites can do that.

I avoid set_content for this. Instead I assign res.body directly, erase any existing Content-Type, and set exactly "application/json" myself. The exact name matters, because the HTTP library only compresses types it knows by their plain name. A test should check that the body, status, Cache-Control, nosniff header and a single Content-Type are the same for both overloads and for an empty text, where the body falls back to dumpJson. It should also check that gzip still applies.